Several test binaries each carry their own copy of loopback socket plumbing: listeners, connecting peers, free-port finders, byte helpers and polling waits. The Channels test that checks a silent listener fails the open builds its listener by hand with raw socket calls and a manual close. These copies drift apart and are repeated work. Every test should draw on one shared set of loopback helpers instead.

In ASilentListenerFailsTheOpenAfterTheSetUpWait the test opens a TCP socket, binds it to 127.0.0.1, listens with a backlog of 4, reads back the kernel-chosen port with getsockname and later calls close(fd). It never checks getsockname's result. Other binaries do the same kind of work in their own way: a Peer class, io_support.h's RawSocket with listenOn and connectTo, freeTcpPort, freeUdpPort, and eventually() with different poll intervals. I am moving all of this into tests/support/loopback.h under qtest, with qtest::LoopbackSocket holding the listenOn and connectTo that RawSocket had.

Here I switch to LoopbackSocket::listenOn(&port, 4) and keep the backlog at 4. The port becomes an unsigned short, which std::to_string still formats correctly for the "open mute" command. listenOn returns an empty socket on any bind, listen or getsockname failure, so one ASSERT_TRUE(listener.ok()) replaces the separate checks. I call listener.reset() where close(fd) stood so the listener still closes right after the answer arrives and before the expectations run, rather than waiting for scope exit. The test should still expect "open mute failed" and a wait of at least peerWait() minus a second.